With the timing simulator on a pseudo-terminal, the race day begins playing as soon as the process starts. A program that opens the pty a moment later misses the first records. The day should wait until the pty is opened, or until the first TCP client connects if that comes first. There should also be a way to start at once for scripted runs, and the usage text should describe both behaviours.

Today TimingSim's setup calls StartDay() at once unless a TCP port is configured. With a server, the day waits for the first client, but a pty-only run starts immediately, and nothing tells the program on the other end what it missed. I want the pty to behave like the server does: start the day when the line is opened, or at the first client, whichever happens first. PtyLine gets an onOpened callback that calls StartDay() if player_ hasn't started yet, so the second trigger does nothing. A device line gives no sign that its peer is there, so a device-only run still starts right away. While waiting, it prints "waiting for the line to open", with "or a client" added when --tcp is also given. The end-of-day drain check moves from Backlog() == 0 to a Drained() query on the line. That query probably has to account for a pty that was never opened, and it still needs a check.

Not every caller can open the line first, so I'm adding a --start-now option that sets TimingSimOptions::startNow and skips both waits. It is parsed next to --exit-when-done. The usage text gets a line for it, and the --pty description now says the day starts when the program opens the line. The parser test should confirm that --start-now sets the field and that it defaults to false.